On Windows, when a user picks a file whose name or folder holds characters outside the ANSI code page (Japanese, for example), the file dialog garbles it. The working directory is left unset, and the returned file name comes back wrong. Names must stay intact UTF-8 whatever the system's code page.

The file dialog keeps the chosen path in `path_` as a UTF-8 std::string. `DoModal` then sets the working directory from `std::filesystem::path(path_).parent_path()`, and `GetFileName` returns `std::filesystem::path(path_).filename().string()`. Constructed from a narrow string, std::filesystem on Windows decodes the bytes in the ANSI code page. `.string()` encodes back the same way and cannot represent every name. So a Japanese folder turns into mojibake. `current_path` then quietly fails, because errors go to `ignored`, and the file name comes back mangled. On POSIX the bytes pass through unchanged, which is why this stays hidden there.

I want two small helpers in an anonymous namespace. One builds a path from a std::u8string copy of the UTF-8 bytes. The other turns a path back into UTF-8 through `u8string()`. This avoids a Win32-only wide-string conversion and keeps the code portable, since on POSIX both forms leave the bytes alone. The file-opening side needs the same treatment, so it opens through the wide API. A test should open a file inside a Japanese-named folder using the UTF-8 name and check that its bytes read back exactly.